Ctrl+S in the transcript test now brings up a save dialog captioned "保存断点" before the "saved" notice appears, so the end-to-end test hangs unless someone presses Return in that dialog. The helper that finds a captioned window and presses Return exists only privately inside the interaction tests. Other end-to-end tests need it too. The test harness should also be able to launch a test build in place of the product binary.

Today `dismissBox` is a private helper in an anonymous namespace inside the interaction test file. It polls up to 100 rounds of `findWindows("TfMainFree", 50)`, matches `_NET_WM_NAME` against the quoted caption, and focuses the window and sends Return with xdotool. The transcript test's Ctrl+S path now opens a dialog, so that test needs the same helper. I'm moving it unchanged into the shared run helper's implementation and declaring it in the header inside `vorel::test`, where both test files can use it. The header comment should cover file dialogs as well as boxes and should say it gives up after about two seconds. The interaction file keeps using it under the same name.

`TVorelRun` builds its command line from the fixed `VORELPLAY` path, so it cannot start a test build. I'm adding a trailing `program` parameter that defaults to `VORELPLAY`. Putting it last, with a default, keeps every existing caller working and leaves the env handling untouched. The transcript test should assert that the "保存断点" dialog appeared and was dismissed, and that the notice "断点已保存到lesson.lrc" follows. This checks that the save really goes through the dialog.